Two render test suites each keep their own copy of the code that reads the game's id framebuffer back into a vector of object numbers. The copies hardcode the 1200×800 window size and use GL integer types in test-facing signatures. They should share one read-back of the whole id target that takes its size from the game's window, so that picking and hover tests compare against the same data and a fix to the read-back only has to be made once.

Right now the world-frame test fixture's idImage() calls drawIdPass for the full 1200×800 view. It then allocates its own vector of GLint filled with -1, binds game().idFramebuffer as the read framebuffer, selects GL_COLOR_ATTACHMENT0, reads GL_RED_INTEGER/GL_INT pixels and unbinds. The frame-compare test has a near-identical wholeIdImage() built on its width and height constants. The duplication is the need. Both copies depend on the window size being repeated correctly.

The shared rendertest helpers already hold readColor. I'll put the id read-back next to it and take the dimensions from game.windowWidth and game.windowHeight, not from literals. The result becomes std::vector<int>, so callers don't need GL types. The helper still fills the vector with -1 before reading and restores the read binding to 0 afterwards, so the behaviour the tests see should not change. I'm keeping idImage() in this fixture because it must still run drawIdPass before reading; the helper reads the target "as it stands" and does no drawing. One edge case: the indexing row * 1200 + x in the hover test assumes the game window is 1200 wide. That holds only if the fixture sets up the window at that size, which probably needs a check. GLint and int should agree on the supported platforms, so glReadPixels writing into int storage is fine.

Every use of the old type has to follow: idsInImage, the hover lambda's parameter, and the local ids vector in the hover test. The frame-compare test drops wholeIdImage and calls the helper. The existing tests pin this down already: the id image should hold only pickable objects, and hover should match the image on every row, including the top and bottom rows.